The desktop options dialog has no way to set how many threads a conversion runs on, even though the converter can now split its work across threads. Users need a field for the thread count, where leaving it empty means one thread for each core. The dialog should both show the current count and read back the one the user enters.

The options dialog already has a test that fills in every control and checks that the accepted dialog reads back the full ConversionOptions struct. The dialog is getting a new line edit for the thread count, kIdJobs, which is control 1046 in the test. It is labelled "Threads (&jobs):" and shows the placeholder "all". Show writes options.jobs into it and leaves it empty when jobs is 0. Values emits a "jobs" entry from its text. If the test does not touch this control, nothing checks that the field is wired through to ConversionOptions::jobs, and a wrong id or a missing add("jobs", …) would go unnoticed.

I'll extend the existing test rather than write a new one, since it already covers the show-then-read round trip. It should set control 1046 to "3", expect expected.jobs to be 3, and still see no messages, so the value passes parsing. Whether the parser trims spaces around "3", as it apparently does for " 1M ", is worth a separate check. So is whether an empty field correctly maps back to 0.